Filling a page template's %TITLE% and %ENCODING% placeholders misses some placeholders. When the inserted title or encoding, together with the template text right next to it, spells a placeholder, that placeholder is left in the output page. For example, "%TITLE%TLE%" with the title "%TI" gives "%TITLE%". Every placeholder should be replaced, just as repeatedly replacing the first occurrence would do. A value that contains its own placeholder must still come out literally, so filling always finishes, and the work should stay linear in the template's length.

ApplyTemplatePlaceholders runs ReplacingEvery twice, once for the title placeholder and then once for the encoding placeholder. As far as I can tell, ReplacingEvery never looks again at text it has just inserted. That is why the current test calls it "inserted text never completes a placeholder". A placeholder made from the tail of the title plus the template text after it, or the template text before it plus the head of the title, survives. A plain loop of "find the first, replace it" would catch these cases. But it never ends when a value holds its own placeholder ("a%TITLE%b"), and it can go quadratic.

So I will write a local ReplaceEveryPlaceholder instead of reusing ReplacingEvery. It feeds bytes one at a time onto an output string that never holds a placeholder with a byte from the original text. A parallel `inserted` mask records which output bytes came from a value. When the tail of the output equals the needle, and at least one byte in that window came from the original text, I cut the needle off. Then I push the value onto a stack of pending values, innermost last, each with its own position. Those bytes are fed before the rest of the text. Each replacement therefore uses up at least one original byte, so the work stays linear. A placeholder made wholly of inserted bytes stays as it is, so "%TITLE%%TITLE%" with the title "LE%%TIT" keeps its middle "%TITLE%".

Edge cases:
- An empty value pushes nothing, so "%TI%TITLE%TLE%" collapses to "", and the twice-nested form does too.
- Running the title pass before the encoding pass keeps the existing behaviour: a title containing %ENCODING% still gets the encoding.

I will add `<vector>` and drop the replace_every include. Whether ReplacingEvery is still used elsewhere needs a look. The tests should pin down a placeholder completed from either side, the empty-title collapse, double nesting, and a placeholder made only of inserted text staying put. The old test case becomes "%TI".